When a text box has more pages, the back and more arrow glyphs drawn at its bottom right never blink. Arrows that are ordinary glyphs should blink along with the message blink, and arrows that are picture glyphs should stay steady, so the page prompt reads as it is meant to.

In closeTextBox, when the box is paged, I push two arrow glyphs: back (135 or 136, depending on shownPage) at x 205 and more (133 or 134, depending on full) at x 215, both at arrowY. Their colour comes from rkGlyphColour with a base colour of 0 and run.blink. Passing 0 means the arrows never take the blinking colour, even though run.blink is already passed in. The fix is to pass kRkBlinkColour as the base. rkGlyphColour then decides per glyph code, and it probably leaves picture glyphs unblinked. I prefer that to special-casing the arrow codes here, because the picture-glyph rule belongs in one place. I'll check that kRkBlinkColour is the value rkGlyphColour treats as "blinking" and that it already handles picture codes. I'll add a short comment saying why the arrows use it.

Nothing else in this path changes: positions, codes and the top calculation stay as they are. A test should render a paged box and check the arrow glyph colours with blink on and with blink off. It should also check that an arrow code that is a picture glyph keeps a steady colour.